The language server's command-line entry point runs its own stdin/stdout loop. That loop polls, reads, splits framed messages and wakes up when diagnostics are due. It borrows its message framing from the debug adapter's code. The same kind of loop is needed wherever a protocol is served over standard streams, and keeping a private copy here means fixes to EINTR handling, end-of-input handling or framing errors have to be made more than once. I want the language server to use the shared protocol plumbing while behaving exactly as it does now: the same exit codes, the same deferred diagnostics timing and the same framing-error reporting.

Today Serve builds an lsp::Server that sends through a local Send helper. Send frames the body with dap::Frame, writes it to stdout and flushes. Serve then drives a dap::MessageReader by hand. It drains every complete message, routing kMessage to Handle and errors to FramingError, and returns ExitCode as soon as Finished is true. Next it polls stdin with a timeout taken from NextWork, plus one millisecond, clamped to 0–60000, or -1 when there is no work. A timeout runs DoWork. EINTR is retried. A poll failure returns 1. A read that returns zero or fails in any way other than EINTR returns ExitCode.

The framing reader has moved out of the dap namespace into a shared protocol module; the fuzz harness now includes protocol/message_reader.h and links qmt_protocol. The loop itself is generic, so I move it there too, as a ServeStdio that takes callbacks, plus a SendFramed matching Send. I could just rename the namespaces and keep the hand-written loop. That would leave a duplicate for every other stdio server, though, and the poll/EINTR details are easy to get subtly wrong twice.

The callbacks map directly onto the old loop. message goes to Handle. framingError goes to FramingError. finished asks Finished. waitMs returns -1 without work, otherwise the same clamped value. work calls DoWork. ServeStdio returns a bool, and I translate false to exit code 1 and true to ExitCode. The plan is for false to mean only a poll failure, as before. I need to confirm that ServeStdio keeps that split: a finish or end-of-input must return true, and EINTR must still be retried. Otherwise a clean exit would turn into status 1. I also have to check that it drains all buffered messages before it polls again, and that it checks finished after every message, not just once per read. Otherwise an exit notification followed by more bytes behaves differently.

To pin this down, a test should feed initialize, shutdown and exit in a single chunk and expect the exit code without blocking. A second case should close stdin with no exit sent and expect the server's ExitCode, not 1. A third should send a malformed header and check that a framing error reaches the client. A fourth should open a document and confirm diagnostics arrive after the deadline with no further input. The existing fuzz harness now covers the shared reader.